Preset categories and catalogue names break when the host has set a Turkish locale. In that locale the C library lower-cases "I" to a dotless "ı" and upper-cases "i" to a dotted "İ". Under tr_TR, a category like "CHOIR" or "EXPERIMENTAL" read from a preset file stops matching its canonical lower-case name, and a catalogue entry like "mix" turns into something other than "MIX". Categories have to be lower-cased, and catalogue names upper-cased, to the same result whatever the host's locale. Otherwise presets lose their categories and downloads stop matching.

Preset categories are stored lower-case, and the catalogue keys and names are held upper-case. Both the writer and the readers normalise case: writePreset, readPresetFileCategories (the line scan over the file), readPresetCategories (over a parsed document) and readPackInfo for the download catalogue. Those mappings probably go through the C library or through something that depends on the process locale, so results change as soon as a host calls setlocale. ASCII "I" and "i" are the first to go wrong under Turkish. Accented letters such as "È" in "Fièvre" still have to map as they do today.

I want a single case mapping that does not depend on locale, used everywhere the code normalises case, not a patch at each call site. It has to handle ASCII the way the C locale does and keep Unicode letters like "è" working. It belongs next to the other locale-free helpers, and the category selector, preset manager and browser need to use it too, so names compare equal everywhere.

The test in this file loops over the UTF-8 locale and the Turkish one, and skips when the machine lacks tr_TR. It covers four things. Written categories ("EXPERIMENTAL" and the accented name) have to come back lower-case from the file scan. A hand-written file holding "CHOIR" has to read back as "choir". A parsed plist holding "CHOIR" has to give "choir" through the document reader. Catalogue entry "mix" has to come back as "MIX" from readPackInfo. Running the same checks under both locales shows that the mapping is the same in each.